The start-up code that checks whether a file named on the command line is a readable regular file keeps its own copy of POSIX open/fstat logic. That duplicates a check the picture I/O layer already makes. The check should come from that one shared place, so both agree on what counts as a readable regular file and the FIFO protection is kept.

Right now isReadableFile encodes the QString with QFile::encodeName, returns false for an empty result, and opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on that descriptor, requires S_ISREG, closes it and returns the result. The non-blocking open is what stops a FIFO from holding start-up in open(), and testing the opened descriptor rather than the path closes the swap window. The picture I/O code offers gdi::RegularFile, which I expect opens the same way. I plan to build one from the encoded path and ask isOpen(), then drop the fcntl, sys/stat and unistd includes, which this file probably no longer needs.

Before relying on it, I still need to check two things in RegularFile. It must open non-blocking, check S_ISREG on the descriptor, and close it in its destructor. It must also reject an empty path the way the early return here did. A test should confirm that a FIFO argument returns false without blocking, and that a directory, a missing path and an empty string are all rejected while a normal file is accepted.